The offscreen GUI benchmarks (the rule list page benchmark and the profile window benchmark) each carry their own copy of the same startup code. Each one prepares the benchmark home, forces the offscreen Qt platform with light appearance and English language, builds the application, executor, appearance and language objects, turns off control animations and drives Google Benchmark. Each also has its own event-pumping wait loop that differs only in its timeout. The copies drift apart and make new benchmarks costly to write. I want one shared setup and one shared wait helper, keeping each benchmark's own timeout and cleanup.

Both benchmark executables have nearly identical main functions today. Each calls qmbench::ensureBenchmarkHome, sets QT_QPA_PLATFORM to offscreen, QUILLMERE_APPEARANCE to light and QUILLMERE_LANGUAGE to en. It then constructs a QApplication with a MainQueueExecutor, an Appearance and an ApplicationLanguage, and calls qm::setControlAnimationsEnabled(false). After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The only difference is the last step: this file resets pageHolder(), and the other resets fixtureHolder(). Each file also defines a local waitFor that loops on a condition and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms slice. It gives up once a QElapsedTimer passes a hard-coded limit, 60'000 ms here and 120'000 ms in the profile benchmark.

The duplication is the whole problem. Nothing is broken, but any change to offscreen setup has to be made twice, and a third benchmark would copy it a third time. I'll move this into a shared OffscreenBenchmarks header in the qmbench namespace. It will offer runOffscreenBenchmarks(argc, argv, cleanup) and a waitFor(condition, timeoutMs). The per-file cleanup becomes a callback, because the holder each benchmark has to reset is private to that file's anonymous namespace. The timeout becomes a parameter. I'll keep each file's value as a local kWaitMs constant, 60'000 here and 120'000 in the profile benchmark, so behaviour stays the same.

I could instead pass a fixed timeout inside the helper, or have benchmarks register their holders globally. Either would flatten a real difference or add coupling. A callback and an explicit timeout are the smallest interface that covers both callers. The helper keeps the same return contract, false on timeout, because the callers still use that result: Page's profile-switching and search methods return it, and the profile fixture's queue-drain and idle waits return it too.

Order matters in the shared runner. The environment variables have to be set before the QApplication exists, and the executor, appearance and language objects have to stay alive while the benchmarks run. The cleanup callback has to run after benchmark::Shutdown but before those objects and the QApplication are destroyed. Otherwise the page or fixture would be torn down without a live application, which is exactly why both mains reset their holders before returning. The early return of 1 on unrecognized arguments also has to be kept. That path skips the cleanup, as the code does now.

In this file the QApplication, QElapsedTimer and cstdlib includes go away, along with ControlAnimations, Appearance, ApplicationLanguage and MainQueueExecutor. Those move into the shared code. <functional> probably stays, since lambdas are still passed around. The comment that described the old waitFor is left sitting above the Page class and should probably be removed or moved. The build setup for the benchmark targets probably also needs a look so that the shared source is compiled into both executables.

There is no unit test for benchmark scaffolding. The check is that both executables build and run under the offscreen platform, that the waits still finish within their timeouts, that passing an unknown flag still exits with 1, and that the process shuts down cleanly without a crash from holders outliving the application.